Only text boxes can show a tool tip today. Buttons, combo boxes and the other controls show nothing when the pointer rests on them, so a user cannot find out what a control does without trying it. Every control a user can reach should explain itself in a short plain-words tip. The tip should stay current when the model changes it.

Right now the tool tip text and its setter live on TextBox, with m_toolTip stored next to the text. The view reads the tip in only two places. When it builds a text box it copies the tip onto the widget. On a Prop::ToolTip notification it uses a dynamic_cast to TextBox and updates the widget only if that succeeds. Every other kind of element has nowhere to keep a tip. The fix is to move ToolTipText, setToolTipText and m_toolTip up to Element. The setter keeps the same body, storing the tip and calling notify(Prop::ToolTip).

I could add a tip field to each control class separately, but the property is the same for all of them, so one field on the base class is simpler. With that in place, the view can set the tip once for every widget where it sets the name and geometry. That replaces the text-box-only call in build. The redraw branch also drops the cast. The model then needs a pass that assigns each control its text, and it can run before or after the window is built. Elements that never get a tip keep an empty one, which matches what they show today. The GUI test should move its tool tip comparison from the text-box branch into the check that covers every element. It should also fail if any focusable widget whose parent is visible has an empty tip.